The storage and type code reports many of its native errors with bare numeric codes written inline at each throw site. Examples are the storage-size checks in StorageValueSize, the nil-pointer checks in StoreExtended and LoadExtended, and similar checks in the variant, conversion, memory and field-manager code. Nothing ties each number to its meaning, and nothing prevents two sites from reusing a number by accident. I want these codes defined once, with names, so that the codes callers see stay the same and are easy to audit.

In this file, StorageValueSize throws EABSException with 30479 when the declared size is negative and with 30490 when the computed size exceeds kMax. StoreExtended throws 30494's neighbour 30493 on a nil destination, and LoadExtended throws 30494 on a nil source. The same pattern holds elsewhere: the variant helpers use 30466 through 30468, 30474 and 30475, the conversion code uses 30476 and 30477, the memory code uses 30464 and 30465, and the field manager uses 30495 through 30502. With nothing but magic numbers, duplicates and gaps are invisible. I will move them into a shared native-code header and give each failure a distinct name, such as kNegativeDeclaredSize or kStoreExtendedNil, then include that header wherever the codes are thrown.

The numeric values must not change. Scripts and users may match on them, so every named constant has to equal the literal it replaces, and the message texts stay exactly as they are. I will leave codes that sit beside these but are not part of this set alone for now, such as 10004, 30052 and 30286, since renaming them is a separate decision. That includes 30052, which RaiseCast still takes. A test should trigger each path and check the exact code: a negative declared size, an oversized declared size, and a nil pointer passed to StoreExtended and to LoadExtended. Ideally a static check also confirms that all the constants are unique.